Concept placement in a sentence's member list currently depends on the order in which concepts arrive. Concepts that cover no token, such as zero-width ones, ones between tokens, or ones before the first or past the last token, close in places that vary, and the loader and rule insertion each follow their own closing rules. As a result, the same set of concepts can produce different member lists, and walks from a concept's node to its end marker can go wrong. I want one canonical layout that depends only on the concepts' offsets. Arrival order should matter only among concepts of the same span, with the latest first.

Today a concept node goes into the "run" of concept nodes in front of the first annotation it covers. `find_range` finds that run between the nearest non-concept before `start` and the next non-concept. `find_insertion_point` then picks a place in it. With a same-URI concept of equal begin, it updates or ignores it, or inserts before the earliest of it and the neighbours ending where it ends. Otherwise it inserts before the first concept the span covers. `add_end_annotation` closes the concept next to whatever annotation stands after its last one, and has special cases for two markers standing together and for tokens, concepts or the end of stream. The loader has its own closing code: `close_after`, `after_enclosed` and `close_concept`. That code reasons about a rule's concept test, which walks from node to marker and gives up at a token that begins at or after the concept's end.

The root problem is that the run is defined relative to what is already in the list, not relative to tokens. Two concepts that arrive in different orders therefore end up in different positions. A concept that covers no token has no well-defined "first annotation it covers", so it closes wherever the neighbourhood happens to put it. With two closing paths, the loader and insertion can also disagree on the same input.

My plan is to define the layout around tokens. Each concept node sits in the slot of the first token that ends after the concept begins, or past the last token when none does. A slot holds, in order, the end marker closing concepts that end with the previous token, then the nodes of concepts beginning there. Those nodes are sorted by begin offset and then from widest to narrowest. `find_slot` replaces `find_range` and returns a small struct rather than a pair. `sorted_position` gives the sorted spot. `find_insertion_point` keeps kUpdate and kIgnore for a same-URI concept of equal begin, and otherwise falls back to `sorted_position`. The sort rule puts a node before any node that begins with it and ends no later, so a same-span concept goes in front of the existing one. That gives "latest first" for ties without a special case. I prefer sorting to patching the old "earliest of the concepts ending where it ends" rule, because sorting is order-independent by construction.

Closing becomes part of linking. `link_concept` takes the position and the last covered token, which `last_covered_token` computes by walking back from the annotation after the match. A concept covering tokens closes in the marker just after its last token. That marker keeps entries in decreasing begin order, latest first among equals. A concept covering no token closes in its own slot, before the first node after it that it does not enclose. The edge cases need care here. A zero-width concept inside a token covers that token. The marker just before the new node may close enclosing slot concepts, so those must move to close with or after it. A marker in a slot lists the innermost concept first and reaches the widest end offset. The sentence concept belongs to no slot.

Callers have to follow. `AddConceptToCollection` should call `find_slot`, and `link_concept` should replace `list.insert` plus `add_end_annotation`. The loader's separate closing logic probably should go in favour of the same walks, and that still needs a look. `add_end_annotation` disappears from the header, so any other users need checking.

Tests should insert the same concepts in every order and assert identical member lists, except for same-span ties, which must come out latest first. They should also cover these cases:
- zero-width concepts inside a token and between tokens,
- concepts before the first token and past the last,
- nested non-covering concepts closing innermost first,
- marker entry order after tokens.